The main form decides too much about individual scenes. It builds and runs the logo screen itself and owns the logo's four-second hand-over to the main menu. It keeps one big per-scene table of what to clear and save on leaving. It also hard-codes which scene shows a typing caret, what closing the window does on the exit screen, how each stage pauses, which stage's clock stops while the player is away, and how the tongue is aimed. Adding or changing a scene means editing the shell in several places. Each scene's module should own its behaviour, with the shell only handing events to whichever scene is current.

Right now `TMainForm` is only half-moved to scene rows. `SwitchScene` calls `LeaveScene`, which first runs a switch over every scene id and only then runs the row's own `Leave`. That switch clears the engine, resets Level/Score/Lives after the main menu, sets `MusicRestartPending` and stops sounds after the pond and feeding stages, and saves settings after options, high scores and game over. The constructor hard-wires the logo scene's Build and Tick and gives `Timer2` a handler that moves to the main menu. `TickSteps` computes `AimAngle` from `MouseX`, `AimCentred` and `AimAdjust`, clamped to 120–240. It also runs the caret by creating carets through `Hooks.CreateCaret` and killing sprites whose class name is "Palka". `CloseQuery` special-cases `SceneExitScreen` and reverses the pause differently for the pond and for feeding, and `StageClockFrozen` names `SceneFeeding` directly.

The cause is the same in every spot: the shell asks "which scene is this?" instead of asking the current scene. Global hooks such as `Hooks.MouseMove` and `Hooks.MouseDown` don't fix that, because each hook must then check the scene itself. I want the shell to look up the current scene's row and call whatever that row has filled in. A row can then carry its leave step, its tick, its mouse handlers, a caret callback that receives whether the caret is shown, an optional close request that answers `CloseQuery`, an optional pause routine, and a flag saying its clock stops while the player is away.

For the caret, the shell keeps the one shared counter. `CaretBlink` is counted down with the other cooldowns, and the shown flag is taken as `CaretBlink > 15` before it is reset to 30 at zero. Starting from 30, that gives 14 shown ticks, then 16 hidden ones, and the next tick is shown again. A scene without a caret handler simply doesn't hear about it, and the counter keeps running. Aiming moves out behind `Hooks.Aim`, because the angle belongs to the game rather than to the shell. For mouse moves, the shell now always stores `MouseX` and `MouseY` before calling the scene. Before, a set hook replaced that store, so scene code can now rely on the coordinates already being current.

On close, the row's close request decides the result if the row has one. The exit screen's countdown, stopping music and opening "play.url" must therefore move into that screen's module, and I still need to look at where that lands. When the game is paused and the scene has no pause routine, the shell just clears `Paused`. The pond and feeding rows must then supply the timer toggling, and the pond's `LevelTitleShown` reset, that the shell used to do.

Everything the leave table did has to reappear in the modules' `Leave` rows. The menus module already clears the engine for menu screens and resets Level, Score and Lives when the main menu is left. Saving settings for options, high scores and game over, and the music-restart and stop-sound steps for the stages, still need checking in their modules. The logo's Build, Tick and `Timer2` handler move to menus registration, while `Timer2`'s interval stays in the shell. The old Build also cleared `MusicRestartPending` and played tune "1", so I need to check that the logo's new build or its music setting still covers that. The keyboard switch goes the same way in its own file.

Tests for the shell should show three things. First, the current scene's caret callback sees fourteen "shown", sixteen "hidden", then "shown" again, and a scene without a caret receives nothing while the blink goes on. Second, events reach the current scene's row. Third, frame ticks still count cooldowns down, run the scene and then flip. The aim-angle and logo-timing cases move to tests of the modules that now own them.